Each click into the magnifier re-reads the colour profiles and screen conditions, so a click can disagree with the pick it belongs to and adds needless work. Such clicks should use what the pick read at its start, with each setting read only once.

Today TPicker::ZoomSample starts by calling FTrueColor.Refresh(), so every click in the magnifier reloads the profiles and conditions. The capture being magnified was taken under the state read when the pick began, so a refresh in the middle of a pick can convert a zoom sample differently from the pick it belongs to. I drop that call, so ZoomSample uses the TTrueColor as Begin left it, and I say so in the header comment. Refresh itself also calls ReadConditions once per monitor, even though only HDR differs between them. I want it to read the shared conditions once, with a null handle, and then call ReadHdr for each monitor, still setting FConditions.Hdr to On if any monitor has HDR.

While I'm in this class I add a const overload of TrueColor(). That lets ColorSpace() in the owning class drop its const_cast on FPicker. A test should check that a zoom sample matches the pick's conversion even if the conditions change partway through, and that HDR on any single monitor still turns HDR on overall.